The text set finder checks each candidate match with the C library's memcmp. These are short compares on a hot path, and some C libraries do them slowly. The finder should use the project's own short-compare routine, like the rest of the core's line and mark compares.

In `Occurring`, a text can match at `i` only if the byte pair starting there matches. For each text `k` filed under that pair, the code skips `k` if it already occurs or is longer than `n - i`. Otherwise it compares the bytes after the first two with `std::memcmp(p + i + 2, t.data() + 2, t.size() - 2)`. Those tails are usually a few bytes long, and a library memcmp may walk them one byte at a time. `SameBytes` compares eight-byte words, overlapping the last word, four-byte words for runs of four to seven bytes, and single bytes for shorter runs. I take it from the shared bytes header, as the other callers now do, so I can drop `<cstring>` here.

Arguments and meaning stay the same, so this is a straight swap. A two-byte text leaves a zero-length tail, and `SameBytes` returns true for that without reading anything. A test should cover texts of lengths 2, 3, 5, 8, 9 and 16. Each should fail when only the last byte differs and pass when the text ends exactly at the end of the input.